Several tests each build the same main port, "Grand Marnage", by hand: Z0 3 m and M2 2.5 m, or a level sea at 3 m. The copies have already drifted in form. The test port setup should live in one shared place, so that changing the port touches one spot and the tests stay consistent.

Today at least four tests build the port themselves. One is the anchoring window fixture's usePort(bool withTide). Another is a sounder test's SetUp, and two are table-driven tests for height-line choice and export-after-change. Each copy fills a PortListEntry with kind Main and listPosition 1, sets activePortIndex to 1, and builds a TenConstituentTable with meanLevel 300 and amplitudes[4] at 2500. It then derives constituents through setFromTenTable and sets hasHarmonicData. Some copies write into port.tenTable directly and some go through a local table, so they already disagree in shape. The shared test header that holds useTestPort is the natural home for one helper.

I'll add a single function in the testing namespace that takes AppState and a withTide flag defaulting to true. Without tide, the M2 amplitude is zero and hasHarmonicData is false, which matches what usePort does now. usePort becomes a one-line forward, and the other tests call the helper with its default. The sounder test needs an include for the support header, and the other callers probably need checking for it too. This is a pure refactor, so the existing tests should keep passing unchanged.